Replace All can silently leave part of a note unchanged. In a very large note, say tens of megabytes with millions of matches of a single letter, listing every match can take more work than one search round allows, especially on a loaded machine. The matches found so far get replaced and the rest stay as they were, with nothing to tell the user. Replace All should either replace every match or replace none. If it cannot list every match, the user should hear a beep and the note should stay untouched.

Today `listReplacements` makes a single call to `engine.matches` with the given `workLimit`. If the budget runs out, the call returns the matches it reached and sets `*interrupted`. `replaceAll` passes `nullptr` for `interrupted`, so it never learns the listing was cut short. It then hands the partial list to `applyReplacements`. That is the cause of the partial replacement: the rest of the note past the last listed match is never touched.

I don't want to simply raise the work limit, because that limit is what stops a runaway pattern. Instead, `matches` gets a `from` position; the header comments say it reports non-empty matches, and `uregex_reset64` lets it start partway through the text. `listReplacements` gains a `goingOn` flag. When it is set, the function loops: each round gets the same budget and starts at the end of the previous round's last match, and it keeps going while a round runs out of budget but still found something. A round that runs out without finding anything stops the loop. So does a raised cancel flag. This keeps the protection against patterns that burn work without matching.

`Replacements` gets a `complete` flag that is true when the final round did not run out. `*interrupted` reports whether the final round ran out. `replaceAll` is the only caller that asks to go on, and when `complete` is false it beeps through `m_store->platform()` (if there is a store) and replaces nothing. It still forgets the text afterwards as before. Other callers keep the default of `false` and behave as they do now. The first-round move into `matches` avoids a copy. Tests should check three things: a listing that needs several rounds yields every match, one of which sits right past a round boundary; a pattern that exhausts the budget without a match leaves the listing incomplete, so Replace All changes nothing; and cancellation stops the loop.